The POP3 check benchmark always runs the whole sweep over every maildrop size before anything else. While working on TLS client performance, I want a way to run only the TLS comparison against Dovecot, so I can measure it quickly and repeatedly without waiting for the plain runs.

Today main reads an optional run count from argv[1], defaulting to 7 and rejecting anything below 1. It then starts a DovecotServer and prints the plain-POP3 sweep over maildrops of 1, 100, 1,000 and 10,000 letters. There is already a CompareTls(server, runs) routine. Because the TLS client is being reworked, with a shared SSL_CTX per trust setting and read-ahead on, the TLS numbers are the ones I keep rechecking. Waiting for the 10,000-letter plain runs each time is wasted.

I'll take a second positional word, "tls", rather than adding option parsing. That keeps argv[1] as the run count, so the usage is "runs tls". It needs the server to be up, then calls CompareTls and returns 0 before the plain header is printed. Any other second word is ignored and the full run proceeds. The usage comment at the top should document the new form. This is a benchmark, so there is nothing to unit-test. I'll just run both forms by hand.